The scene keeps the five newer drawing settings (pixel step, colour map, aspect, legend and placement) as five loose members, each a copy of one field of the draw settings. Applying settings to the scene and reading them back copies every one of them by hand, so each new setting means edits in several places, and any one that is missed is silently lost. The scene should hold these settings as one value that matches the settings' own grouping. Behaviour must not change, and the tests and reports that read these values must keep working.

Today FlowScene has m_fStepPixels, m_nColourMap, m_nAspect, m_bLegend and m_nPlacement, each defaulted from DrawSettings{}. ApplyDrawSettings assigns them one by one, and CurrentDrawSettings builds a DrawSettings with designated initializers that list all of them. The settings from the control bar (dsep, dtest percent, method, background, hedgehog, arrows by speed) belong to the scene's own state, but the other five are plain mirrors of settings fields. Keeping them apart is what forces the duplicate copying.

I will group the five into a DrawModes struct that DrawSettings inherits from, and give the scene a single m_modes member. ApplyDrawSettings then assigns the modes with one slicing assignment, scene.m_modes = settings, which copies only the base part. CurrentDrawSettings can no longer use designated initializers, because the fields now sit partly in a base class. So it default-constructs a DrawSettings, assigns the modes through static_cast<DrawModes&>, and sets the remaining fields one at a time. I keep m_nMappedAspect separate on purpose. It records the aspect that the scales and rasters were actually built for, and it lags behind m_modes.aspect until the next open or Draw, so it is not a setting. The defaults must stay the same: the DrawModes member defaults probably need to match what DrawSettings{} gave before, and I should check that.

Every reader has to move to the new names: PixelStepOn, the step and aspect comments in the header, the report code in StepJson, SeedJson, StreamlinesJson and StatsJson, and the control bar and view tests. Other readers, such as the colour map, legend and fine placement code, probably need the same edit and still need a look. A round trip through ApplyDrawSettings and then CurrentDrawSettings should return every field unchanged, so a dropped mode would show up. The existing tests should pass with only the renamed fields changed.